Parts of the code base are laid out in a way that departs from the project's formatting style, which adds noise to reviews and diffs. This is seen in the switch inside firstOutcome, in include order, in line wrapping, and in one-line if/else statements. The code should be brought in line with the style without changing behaviour.

In firstOutcome, each short case puts its return statement on its own line under the label. For D and F this means the Printer column gives ShowOwnText and any other column gives Silent. E always gives Retry, and None gives ShowOwnText. Other code in this code base already puts a short case and its single statement on one line, as in RecordScreen::addToolbarButton. So these cases are the odd ones, and a formatter run would probably rewrite them. The rest of the formatting work follows the same pattern. Includes go in sorted order, long lines are wrapped at the column limit, and one-line if/else statements are split into separate lines.

I am only moving code around. No condition changes, and no case gains or loses a return. D still falls through to F. The trailing return of Silent after the switch stays. A test that checks firstOutcome for every variant and column should give the same results before and after the edit. I will rebuild to confirm that nothing else moved.